When a line that is known to be ASCII reaches the sink, the sink only sees it as UTF-16 text. It has no way to look at the original bytes of that line. Sinks that could work on the raw ASCII bytes should be able to, so they don't have to convert back or do extra work. Lines from any other source must behave as they do today.

Today HandAscii turns the ASCII slice into UTF-16 through TextOf and passes it to HandLine. HandLine hands over any long parts, checks stop, and then, if the line is wanted, partial, or holds a key by NextKey, calls sink.Line with a TextView. The bytes it started from are gone by then. I want HandLine to take an optional pointer to those bytes, with a default of null so that non-ASCII callers stay as they are. Just before sink.Line it sets sink.lineBytes to that pointer offset by start, and it clears it again right after the call. Clearing it matters because a stale pointer must never reach a later Line call, or reach the parts handed over by HandParts. HandParts moves start forward, and offsetting the pointer by that same start keeps it aligned with the TextView.

This approach is cheaper than adding a second Line overload for bytes, since every sink would then need changes. The LineSink member still has to be declared, and that probably happens elsewhere in this change. Tests should check four things: an ASCII line exposes bytes that match its text; a long ASCII line, after its parts, exposes bytes for only the tail; non-ASCII input leaves lineBytes null; and lineBytes is null again once Line returns.